The main window's settings button does nothing useful yet. There is no settings menu and no way to reach the secondary forms behind it, such as connection setup, device selection and the Bluetooth device scan. Today the main window keeps its own small list of secondary forms, and only the oscilloscope form is on it. Closing, following the window and final fitting of forms all depend on that list, so the core cannot close a form without going through the window. I want the settings button to open a working menu. I want every secondary form, the oscilloscope form included, closed, fitted and moved with the window consistently. I want the window and forms drawn in the configured style and fonts from startup.

Right now TForm_GEN holds a plain vector of TForm_Shell pointers. registerForm adds the oscilloscope form to it and gives it a requestFinalFit that stores the kind in the event tag and posts Event::FinalFit. Three things walk that vector by hand. The frame's afterSizeChange calls followMainWindow on every open form. core.window.finalFit fits the open forms of one kind. The ConnectionHost override closeSecondaryForms closes whatever is open. AppCore's closeSecondaryForms and closeConnectionForm just call back into the host. So the window is the only place that knows which forms exist, and it only knows about one of them.

The settings menu, connection form, selection form and scan all need the same lifecycle, and the core needs to drive some of it: closing the selection form on an event, closing the connection form while connecting, and closing everything. So the form registry should not live in the window. I'll put an owner of the secondary forms on the window side. It is built from the language, settings, paths, presentation, link, config, board, Bluetooth, ports, scan and events, plus the header text. It adopts the oscilloscope form and opens the menu from Button_Settings. On the core side, AppCore routes closeSecondaryForms and closeConnectionForm to presentation.forms. That means the window's registerForm, closeSecondaryForms and the vector all go, along with the ConnectionHost override. The host interface declaration probably needs the matching pure virtual removed; I still need to check that. Extending the existing vector inside TForm_GEN would have been smaller, but it would keep the core dependent on the window for closing forms and would pile every new form's wiring into the window.

afterSizeChange now calls presentation.forms.FollowMainWindow. finalFit goes through m_forms->finalFit(kind), so the Event::FinalFit path in AppCore::dispatch still ends in the window's callback. Styling moves to presentation too. ApplyStyle(false) runs at construction, and its problems are reported later from formShow. ApplyFonts runs in completeStartup, just before Button_Settings is enabled, so the menu cannot be opened before fonts are in place. presentation.view.refreshDashboard is pointed at the window's refreshDashboard.

Lifetime needs care. The forms owner is given the Label_Header, this and m_dashboard.get(), so I have to check that the dashboard already exists at the point where I construct it. In the destructor I release the oscilloscope form from the owner before resetting m_oscForm, so nothing is left pointing at a dead form. I reset m_forms before m_dashboard, since it holds the dashboard pointer. I guard the release with a null check in case construction stopped early. The oscilloscope form's own hooks, openTraceSelection and settingsFormChanged, stay as they are.

ShellRow and TForm_Shell get the generic pieces the new forms want: row accessories (none, more, check), a side widget slot, setRows from row data, list clearing and appending, and applying the font to a widget. AppCore gains the scan and presentation members and handles Event::StartScan and Event::CloseSelection. The test Bluetooth double needs to implement paired devices, discovery and pairing.

Tests should pin several things down. Closing secondary forms through AppCore closes an open oscilloscope form. A FinalFit event with a given tag fits only open forms of that kind. CloseSelection closes only the selection form. Resizing the main window makes open forms follow it. Destroying the window with the oscilloscope form open does not crash. The settings button opens the menu only after startup completes.